The trend chart's date axis labels only every n-th bar, with at most eight labels. So a day chart whose days sit in a few weeks spread across a year can lose a whole week's label, such as June's. Every bar should offer its date to the axis, and the axis should show as many labels as fit, spread evenly along it.

Today the spec builds ticks by stepping through the points with a stride of ceil(size / kMaxDateTicks). With three weeks of seven days each, that is 21 points and a stride of 3. The picked indexes follow the bar count, not where the bars stand in time, so bunched weeks can end up with no label. The axis drawing code now seems to decide by itself which labels fit, keeping one per pitch without overlap. That means thinning here is both redundant and harmful. I will emit one tick per point at the midpoint of its start and end, labelled with xLabel. I will reserve the vector up front and drop kMaxDateTicks. The weekly trend file does the same thing with its own step and constant, so it needs the same treatment.

The test should build days in three weeks spread across a year. It should check that the tick count equals the point count and that each tick value is its bar's midpoint. It should also check that index 7 is labelled "Jun 1". Empty points give empty ticks, which is fine.